The XMODEM-1K sender writes each block as many small pieces: the header and CRC a byte each, and the data in pieces that shrink on every NAK. Each piece pays the port's lock and time-out setup again, so a block costs much more than its writes. The serial port should accept a block's writes as one batch. It should still make one write call per piece, in order, with the same time-out behaviour.

Today writeBlock calls writeBytes once per piece, and every call goes through the port's write path. At worst, with a piece size of one, that is a write for every byte of a 1029-byte block, and each one takes the lock and handles the time-out separately. The receivers this serves lose bytes in long bursts, so the pieces must stay separate write calls. Only the overhead around them can go. So I'm adding a batch call to cSerialPort that takes the lock and reads the time-out once, then tries each piece with a non-waiting writeSome. A piece the system takes whole costs no clock reading and no wait.

If the queue is full, I drop the lock and finish that piece through writeWithin with the same time-out, so the other thread can still get in. After a timed-out piece I stop, because each later piece would wait the time-out out again. The result is the total bytes written, or -1 on an error: null pieces with a nonzero count, a negative size, null data with a nonzero size, or a missing device. On the sender side, a helper splits the block into at most BlockSize pieces, and writeBlock compares the returned total against BlockSize. Tests should check that pieces arrive once and in order, including pieces larger than the line's buffers and an empty batch. They should also check that the batch stays within the time-out when the peer stops reading and that it returns at a hang-up. The concurrency operation list needs the new call as well.